When the hex writer produces the split pair of files (low and high bytes), each file replaces its predecessor independently. If one file's write, flush or rename fails while the other succeeds, the directory ends up with a new low file beside an old high file, or the reverse. The two files should replace the previous pair together, or neither should, so a programmer never loads a mismatched pair.

Today writeSplitFiles writes the word records and then calls closeChecked on each HexFile. close flushes, closes and renames into place, so the low file is already committed before the high one is even flushed. A failure on the high side leaves a fresh low file next to a stale high file. I want each file completed but left unplaced. HexFile::finish does that, and commitAll then renames both under one interrupt block. If an earlier file in commitAll fails, it discards the later ones. That is the same pattern Linker and Coff2Cod use for their executable plus map or listing. I will split the error text into writeFailed so that closeChecked, the new finishChecked and the commit path all report the same "Could not write hex file" message for the file that failed.

Edge cases: if either finish fails, I return false before committing, so neither file replaces its previous one. This assumes a failed finish discards its temporary, which OutputFile::finish does. If the second rename fails after the first succeeded, the pair can still diverge. commitAll reduces that window but does not close it. A test should force a failure on one file and check that both previous files stay unchanged.